The test NoFilterSelectedZeroesTheSegment switches gtest's death-test style to "threadsafe" and leaves it that way. Every death test that runs after it in the same binary then runs under that style. The test should put the setting back to what it was when it finishes.

Right now the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT block. It uses that style so the child process starts with an empty bank. Nothing resets the flag afterwards, so the change leaks into later tests. Whatever style the command line or the defaults chose is lost for every death test that runs after this one. That makes the results depend on test order, and it quietly changes how the rest of the suite's death tests run.

The simplest fix is to copy the current value with GTEST_FLAG_GET into a std::string first, then restore it with GTEST_FLAG_SET after the EXPECT_EXIT. That needs an include of <string>. I'm not going to hard-code a reset to "fast", because that would throw away a user's --gtest_death_test_style override. If the EXPECT_EXIT fails, the test still reaches the restore line, because EXPECT_ does not return early.